The window tests each carry their own copies of the same helpers: mouse press, move, release and click through the native window, and flushing deferred deletes of unloaded widgets. The copies drift and the registry test spells the flush out inline. Every test should share one set of helpers so they behave alike.

Right now the frame test defines Press, Release, MoveTo, Click and DestroyUnloadedWidgets in an anonymous namespace. The Form1 test keeps its own Click, and its drag test hand-writes QTest::mousePress, mouseMove and mouseRelease with mapTo. The registry test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, both in cleanup and after switching away from and back to Form1. I am lifting these into one shared header under a WindowInput namespace. The frame and Form1 tests can then use using namespace so their call sites stay short. In the registry test I keep the qualified WindowInput::DestroyUnloadedWidgets(), because only two calls need it.

Behaviour must not change. The flush still sends DeferredDelete for all receivers. The mouse helpers still route through window()->windowHandle() with coordinates mapped into the window, so Qt still picks the control and keeps the grab. The rebuild test should still see firstSurface go null after the flush, and the centred position must match. A header included by several tests needs inline functions, or it will break the link, and the default button argument has to stay Qt::LeftButton.